Today a data source cannot be switched off. Every control linked to it keeps showing the dataset and writing pending text into it. Field::focusControl() also sends every bound control after the focus, including disabled or hidden ones, so the last one asked wins. We want a way to disable a data source so that its controls act as if unbound. We also want a focus request to land on exactly one control, the first that can really take it, bringing a background tab page forward if needed.

Right now DataSet notifies every attached DataSource unconditionally. The notify helper, notifyFieldChanged, the updateRecord emissions in checkBrowseMode and post, and requestFocus all loop over m_sources. requestFocus emits focusRequested to each source with only the field, so every matching control calls focus and nothing stops the later ones. I'll give DataSource an enabled flag, with state() reporting Inactive while disabled. The DataSet loops will skip disabled sources. dataSetChanged still goes out so the controls can clear themselves, and the link's dataSet() returns nullptr for a disabled source. For focus, I'd rather pass a bool* taken through the signal than have DataSet inspect widgets. The dataset knows nothing about QWidget, so the FieldLink decides through a visibility check that treats a hidden tab page as reachable. It sets the flag, and requestFocus stops asking once it is set. Skipping disabled sources in updateRecord matters too: a disabled control must not write stale text into the record on post.

While I'm in here, checkCanModify moves out of SqlDataSet. It becomes a private DataSet check driven by a public virtual canModify(), so callers can ask before trying. SqlDataSet overrides it to return false, and the message text stays the same. A test should bind edits in order (on a disabled source, disabled, hidden, on the back page, on the front page) and check that the one on the back page gets the focus with its page brought forward.